The trade menu's command for editing the list of external order programs does nothing in the new trade bar. Each entry is a name and a path stored in the "交易" section of MenuTrade.Cfg in the home directory. Choosing the command should open the editor with the current entries and save any additions or edits back to that file. If the user changes nothing, the file should stay untouched.

Today the frame forwards trade commands through the bar's callback interface: login, group-account import and quote pushes. Nothing handles editing the external order programs, so menu command 35338 has no effect. I'll add an `EditOrderPrograms` callback that builds the path from `g_strHomeDir` plus "MenuTrade.Cfg" and hands it to a `CTradeBar` method. That method reads the keys of the "交易" section in order, looks up each path, and passes both vectors by reference to `COrderProgDlg`. After `DoModal` it compares them with copies taken beforehand. If they match, it returns without writing. Otherwise it deletes the section and rewrites the pairs, looping only up to the shorter of the two vectors. Rewriting the whole section rather than patching keys covers deletions and renames simply. Skipping the write when nothing changed avoids needless churn of the file.

The test should seed one entry ("快期"), open the dialog, add a program through `IDC_OP_ADD` with the path "/opt/other/run", and confirm. It then checks that the key order is "快期" followed by "网上交易程序2" and that the new path was stored. A second OK-only run should leave exactly two keys.